Converting an image to PNG with `--png-bpp=32` loses metadata that the default PNG output keeps. The copyright text and the XMP packet are dropped. Output written at an explicit 32 bits should carry the same items as the default PNG output: the ICC profile, EXIF, XMP, the copyright text and the resolution. Otherwise, asking for a particular bit depth silently strips rights and descriptive data from the file.

The 32-bit output has its own libpng writer, `WriteRgbaPng` with its `Encode` helper, separate from the default PNG path. `Encode` sets pHYs and, when the bitmap has one, an iCCP chunk, then calls `png_write_info`. It never looks at the bitmap's `FIMD_COMMENTS` tags or its `FIMD_XMP` "XMLPacket". So the texts and the XMP that the default writer emits as iTXt chunks never reach this file. The end-to-end test only converts through the default path, which is why the gap goes unnoticed.

I'll gather the texts into a `std::vector<png_text>` in `WriteRgbaPng` and pass a pointer and a count into `Encode`. `Encode` then calls `png_set_text` before `png_write_info` when the count is positive. The vector has to live in the caller because `Encode` uses setjmp, and its comment says nothing with a destructor lives in that frame. Building the vector inside `Encode` would break that rule.

Each comment tag becomes an uncompressed iTXt chunk keyed by its tag key. The XMP packet gets the key "XML:com.adobe.xmp", matching what the test expects from the default writer. The entries point straight into the bitmap's tag values rather than copying them, which holds because the bitmap outlives the write. This relies on `strlen`, so the values must be NUL-terminated; that probably holds for these tags but deserves a check. With no comments and no XMP, the vector is empty and no text is set.

The test should run the same assertions for the default options and for `--png-bpp=32`, with a SCOPED_TRACE naming which case failed. For each case it checks `ProfileOf` against the source profile, plus the eXIf, both iTXt chunks and pHYs. I still need to confirm that the 32-bit path actually writes eXIf, since the test now demands it there too.